The HEM statistics pass over base components runs one component at a time. It should process blocks of components in parallel. The results, including the order in which sums reach each aggregate, must not depend on the thread count. The filter code each block needs is not yet shared.

Today `InformationCovariance::operator()` always forms P M itself and then factors I + P M to get W. A caller that already holds P M for several lanes would have to compute it twice. I want the LU step exposed separately, so `operator()` just computes PM and delegates. Block code also needs a few common pieces. First, the mean of a component: `Ymean` as an m x 1 matrix, or zeros when it is empty (ZERO_YMEAN). It should assert CV_64F and m entries, and clone a non-continuous `Ymean` before reshaping. Second, a column view over a continuous CV_64F vector such as mu0, Ymean or the S0 diagonal, asserting continuity rather than copying. Third, a cheap zero fill. For continuous storage I can use memset, since all bits zero is +0.0, and fall back to `setTo` otherwise. `zeroCube` should go through this too.

`isAllZero` stays declared here, but its definition in this file goes away, so where it is now defined still needs a look. Tests should pin down that `solve` gives the same W as `operator()`, and that the mean is zeros for an empty `Ymean` and correct for a non-continuous one. They should also check that the zero fill clears a non-continuous ROI without touching its parent outside the ROI.